The block-count test in the parser tests also checks unrelated failure paths: a truncated header, a file with no magic, and a missing file path. When it fails, the name points at block counting even if the real fault is rejecting bad input. It should cover block counting only.

Right now `BlockCountComesFromFileSize` checks several things. It checks that a file cut off mid-block gives an accel stream count of 0. It also parses the first 100 bytes of the header and expects `ok` false, `settings.frequency` 0 and empty streams. It parses 1024 zero bytes and expects a failure with no streams. Finally, it calls `parseRecordingFile` on "/nonexistent/rec.bin" and expects false. Only the truncation check is about deriving the block count from file size. The other three test how the parser rejects bad or missing input, so a break there would show up under a misleading test name.

I'll cut the test back to the block-count assertions and end it after the partial-file check. I don't want to lose coverage of the rejection paths. I still need to confirm those three cases live in a test of their own: a header too short to parse, no magic, and a path that doesn't exist. If they don't, I'll add them there with the same expectations: `ok` false, zero frequency for the short file, and empty streams.